The payload set check is too strict in one place and too loose in others. A SHA256SUMS that lists a file outside the set, such as notes.txt, currently fails with "No such file or directory (listed in SHA256SUMS)". That breaks ordinary sum lists.

What is wanted:
- A name listed as "./fw.bin" is taken to mean fw.bin.
- Names that are no file of the set are skipped without reading them.
- A file listed twice is refused, naming both lines.
- A sums file larger than 64 KiB is refused.
- The version file is held to its sum like the images.

Every refusal stays one line naming the file, with exit 2.

Today the checker treats each name in SHA256SUMS as a path it must open. A listed file that is absent becomes an error naming that file, with "No such file or directory (listed in SHA256SUMS)". Lists written by ordinary tools often carry extra entries, or spell names with a leading "./". So a valid set can be refused. A name like "./fw.bin" is probably compared as written, so a wrong digest behind it may go unnoticed.

I want the list read against the set's own files rather than the other way round. Each name is normalised to a plain name in the directory: "./fw.bin" and ".//fw.bin" both become fw.bin. A name that matches no file of the set is passed over and never opened. The existing refusal of "../fw.bin" as "names a file outside the directory" stays a per-line error, so normalising must not quietly accept a name that climbs out.

Normalising creates a new way to be ambiguous: two lines can now reach the same file with different digests. I'll refuse that on the second line, reporting "lists fw.bin again (first on line N)" against SHA256SUMS with its line number. I'll also cap the sums file at 64 KiB and refuse it with "larger than 64 KiB" before parsing, so a huge list cannot be read line by line. The version file should be digested and compared like the images. Then an edited version reports "SHA-256 … does not match SHA256SUMS (" just as fw.bin and boot2.bin do.

The table test loses its "missing listed file" row and gains four rows:
- "./fw.bin" with a zero digest must report the mismatch on /fw.bin with both digests.
- Appending ".//fw.bin" to the set's list must fail at SHA256SUMS:5, citing line 3, where the set already lists fw.bin.
- Appending 65536 newlines must trip the size limit.
- Rewriting version to "R9\n" must produce a mismatch naming /version.

Two of these rows read the existing list back, so the test needs ReadText from the support library. A separate test pins the permissive side. It lists fw.bin as "./fw.bin" with its correct digest, plus notes.txt with zeros, and expects `payloads` to exit 0. That proves the normalised name is matched and the foreign name is ignored.